The dialog layer turns the numeric message codes used across the app into Qt message boxes. A code combines a button set, an icon and an optional "second button is default" flag. Nothing in the UI tests checks this mapping, so a slip such as a Yes/No prompt defaulting to the wrong answer, a missing Cancel, or the wrong icon would only show up when a user hits it. The tests should cover a representative set of codes: the buttons offered, the icon, the default button, and what pressing Escape answers.

The dialog layer's `message(parent, text, title, code)` probably splits the code into parts. The low bits pick the buttons: 0 is OK, 1 is OK/Cancel, 3 is Yes/No/Cancel, 4 is Yes/No. 16, 32, 48 and 64 pick Critical, Question, Warning and Information. 256 moves the default to the second button. It then returns a `ui::Answer`. The existing UI tests cover the help viewer, the LED sign and window helpers, but not this decoding. I want a data-driven test over 16, 48, 64, 35, 52, 52+256 (308) and 65. Together these cover each icon, each button set in use, and the default-button flag.

I could pull the decoding out into a pure function and test that alone, which would be cheaper. But the behaviour users see is the real `QMessageBox`: which buttons it has, what `defaultButton()` reports, and what Escape does. A pure mapping would miss the escape-button wiring. So I drive the real `ui::QtDialogs`. Before calling `message`, I queue a `QTimer::singleShot(0, …)`. It fires once the modal loop is running, grabs `QApplication::activeModalWidget()`, records the button texts, the icon and the default button's text, then sends Escape with `QTest::keyClick` to close the box.

Several details need care. Button order depends on the platform style, so I sort both lists before comparing. Button texts can carry `&` mnemonics, so I strip them. `defaultButton()` returns null unless one was set explicitly. The implementation therefore has to set a default even for a lone OK, or the lambda dereferences null; I need to check that `message` does this. A `QVERIFY` inside the lambda only returns from the lambda. If no box were found, the modal call could hang rather than fail cleanly. That is acceptable because a missing box is itself the bug. I also need new includes for the dialogs header, `QMessageBox`, `QAbstractButton`, `QApplication`, `QPushButton` and `QTimer`.

For the answer, I only assert what is well defined. Escape should yield `Answer::Cancel` whenever Cancel is offered, and `Answer::OK` when OK is the only button. For the plain Yes/No cases, what Escape does depends on Qt's escape-button heuristics, so I leave the answer unchecked there. The 308 row is the important one. It should show "No" as the default while the buttons and icon stay the same as for 52. That confirms the 256 flag is masked off before the button and icon bits are read.